When the program is started a second time on the same data folder, the new copy prints a line to stderr and quits. Someone who clicked the launcher sees nothing happen, and the window already running stays wherever it was, often behind other windows. A later start should bring the running copy's windows to the front, passing along its own start-up id so the desktop will hand over focus.

The storage commands should also work on exactly the same data folder as the web view. Today, if that folder is removed, or removed and made again at the same place, the room check counts space for a folder the web view is no longer writing to. In that case it should report the folder as gone instead.

Right now `create_window` works out the data directory from scratch. It takes `plan.data_directory` if there is one, and otherwise `user_data_root() / data_folder_name`. It then runs `create_directories` on it, asks the backend whether it is writable, checks disk room, and only after all that calls `FolderLock::take(data_dir)`. When the lock is already held, it writes "Another copy of the program is already running…" to stderr and calls `std::exit(0)`. Separately, `run()` builds the storage commands from its own copy of that same path expression. So the program's folder is computed in two places, and both hold only a path.

A path is not enough for either goal. If the folder is deleted, or replaced by a new one at the same place, the room check still resolves the path and counts space on a directory the web view never writes to. Handing off to a running copy also needs more than a lock. The lock has to carry the later start's id to the holder, and the holder has to act on it by asking the backend to present its windows.

I want one `DataFolder` value worked out in one place, `program_data_folder`, which panics if the folder cannot be made. `run()` passes it to `storage_commands` and to `build`, and `Application::State` keeps it. Windows without a folder of their own then use a copy of `state.data_folder` instead of recomputing a path. A plan with its own `data_directory` still gets a fresh `DataFolder::make`. The other option the code suggests is to keep passing paths and re-check them at each use. That would not tell a replaced folder from the original, which the new room-check test needs; `DataFolder` probably records something about the folder's identity when it is made. One thing still needs checking: the old panic text ended with the path, so I should see whether `DataFolder::make`'s error message still names it.

The order in `create_window` changes. `FolderLock::take(*folder, backend->startup_id())` moves ahead of the writable and room checks. A later start should hand off to the running copy and exit with 0 even when the disk is full or the folder is read-only, not panic over a problem the running copy already lives with. The stderr message goes away, along with the `cstdio` and `system_error` includes it and `create_directories` needed.

The holder starts answering later starts only after `backend->create_window` succeeds. That way `present_windows` always has a window to bring forward. The callback captures `state` by reference, which is fine because `State` lives behind a `unique_ptr` and does not move. The lock's answering probably runs on its own thread that reaches into the backend, so `folder_locks` sits last in `State` and is destroyed first, before the backend. The backend interface gains `startup_id` and `present_windows`, and real backends will need implementations.

The tests should pin down two things. First, a second `FolderLock::take` on the fixture's folder with an id like "later-start_TIME42" finds the lock taken, and the recording backend's `presented()` lists exactly that id. `RecordingBackend` records ids under a mutex because they arrive from the lock's thread. Second, after `remove_all` on the data folder, `check_storage_room` reports `folder_gone`. It should keep doing so after the directory is made again at the same path, and even for a byte count no disk has, so that where the writes go is reported before any room is counted.